Some test source lines run past the project's column limit. They include the clipboard check in the report test, the loop header in the import test, and the out-of-memory message check. The same problem shows up in the legibility tests, where a text_of call and a window-list loop are too long. These lines are hard to read side by side, and they do not match what the project's formatter produces, so every formatting run shows noise. The files should be reformatted to fit the limit, with the tests' behaviour left exactly as it is.

The tests in this file work correctly, but a few statements are written on one very long line. The EXPECT_EQ that compares the clipboard's CF_TEXT contents with add_returns(report) plus a trailing nul is one of them. Another is the range-for in the import test that iterates over an initializer list of std::pair<std::string, int>. The third is the EXPECT_EQ that checks the last message box against text_of("There is not enough memory to %s these records.", ...). All three exceed the column width the formatter enforces. The legibility tests have the same issue with the misfits text_of call and the loop over data_win(), settings_win() and the other windows.

I want to break these lines where the formatter itself would break them, not rename anything or pull out helper variables. Helpers would be a real code change and would make the edit harder to review. When only the wrapping changes, a reviewer can see at a glance that the tokens and expressions are identical. For the import loop, the break goes after the colon of the structured binding. For the clipboard check, the expected value moves to a continuation line aligned under the first argument. For the out-of-memory check, the formatter's choice is to open the paren and put both arguments on their own indented lines. That is uglier, but matching its output is the whole point.

Nothing else should change. String literals, the break on model().count() == 9 or the existence of data.txt, and the failure counting all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again over the file should leave it untouched.